Some drawing tool modes disable the grid and centre-line menu items while they run. After switching to another tool mode those items stay greyed out, so the user cannot toggle the grid or centre line until something else happens to re-enable them. Entering any tool mode should make them usable again.

Right now `EnterToolMode` refreshes the view, shows the mode name, looks up the handler in `toolModes_`, sets the system cursor and calls `handler->Enter(mode)`. Nothing on that path touches `gridM_` or `centerLineM_`. So if a mode disables them, they stay disabled after the user switches away.

I could make every handler re-enable them on exit. That depends on each exit path remembering to do it. It is simpler to reset both items to enabled centrally in `EnterToolMode`.

The order matters. The reset has to happen after `ShowToolModeName()` and before `handler->Enter(mode)`. That way a mode that wants the items disabled can still disable them again in its own `Enter`, including when it is entered again directly. The case with no handler gets the reset too.

A test should:
- enter a mode that disables the items, switch to another mode, and check that both actions are enabled;
- check that re-entering the disabling mode still leaves them disabled.

While here, I am also re-wrapping the long Kelmo menu string in `BuildToolMenus` to match the formatter style used elsewhere. This does not change behaviour.